The parallel, formatted page walk tells its writer only how many rows each page held. The dump and CSV export also need the deleted-row count, which only the single-threaded path has today. The writer should also be told about exactly the pages the plain run would hand on, and no others. Then worker-formatted output and its totals will match the one-thread result.

Right now each PageJob in runFormatted keeps a plain rows count. A worker sets it inside the decodePage callback. The consuming loop then adds it to rowsDelivered and calls write(job.text, job.rows) for every job in the batch. That causes two problems. First, the writer cannot count deleted rows, because that needs each row's origin, and only the worker sees the rows. Second, a page whose callback never fired still gets a write call with zero rows and empty text, while run would not have handed that page on at all. Callers that count pages in the writer, like writeRows' totals.pages, would then disagree with the one-thread path.

So I'll replace the count with a PageTally of rows and deleted rows, worked out on the worker while the rows are still there. I'll also add a delivered flag that the callback sets. Jobs without that flag still replay their damage, before and during, but skip write and rowsDelivered. The writer signature changes to take the tally, so writeRows and writeTableCsv, which only use run today, can then use runFormatted. The test should turn on deleted records and check that pages and deleted counts agree between run and runFormatted.